Each logged message does more work than it needs on the profile cache. Adding to a stored summary number reads the value, then writes it back, which means two lookups and two lock round-trips. Picking the cache for a file compares against a copy of its held name. I want in-place, single-lookup updates and a copy-free name check. Stored sums must stay the same, including saturation and lenient decimal parsing.

Today `SetString` takes the lock, finds or creates the section, then either appends the key, overwrites a differing value, or returns early without bumping `m_nVersion`. A read-modify-write such as `AddToValue` calls `GetString` and later sets the result. So it searches twice, copies the value out, and is not one step under the lock. `ChooseCache` compares with `GetFileName()`, which probably hands back a copy each time. I split `SetString`'s body into a private `ValueSlot` that returns a reference to the existing value, or to a new empty one with `added` set. A templated `UpdateString` holds `m_Lock` around it and bumps the version when the callback reports a change or the key was new. A new key needs saving even if its value stays empty. `SetString` becomes a thin caller with the same unchanged-value early exit.

The callback runs under the non-recursive lock, so it must not call back into the cache; the comment has to say so. Since `SetString` is virtual, I need to check that no subclass relies on intercepting writes that now go straight through `UpdateString`. For names, `HoldsNoCase` checks lengths first, then `strncasecmp` under the lock. `AddToValue` then needs rewriting on top of `UpdateString`. A test should pin that sums saturate at the int64 limits both ways. It should also pin that a value like " 12abc" still reads as 12, and that adding 0 to an existing key leaves it alone while a new key gets written.